Several bench and test programs each carry their own identical copy of a connect UI that refuses secret prompts and accepts new host keys. This copy-paste means any change to the connect UI interface has to be repeated everywhere. We want one shared definition that every bench uses.

Right now this file, an SFTP bench, defines TTrustingUi inside its anonymous namespace as a subclass of IKvConnectUi. AskSecret returns false, ConfirmNewHostKey returns true, and ReportChangedHostKey does nothing. The shell-files bench and the Qt shell-panel program hold the same class word for word. If IKvConnectUi gains a method or a signature changes, every copy breaks separately. I'll move the class into a shared header, KvTrustingUi.h, under a bench namespace. I'm not putting it in the library because it is a test-only policy that trusts every host key, and production code should not be able to reach it. Each file includes the header and adds a using declaration for bench::TTrustingUi, so the existing uses of the name stay as they are.

Inside this file the using declaration sits within the anonymous namespace. That works, but I still need to check for name clashes. The new header has to be reachable through the include paths of every bench target in the build files, and the Qt program needs this too. There is no behaviour to pin down. The benches should compile and connect exactly as they did before, with host keys auto-accepted and secret prompts declined.